Spell checking is switched on only after a fixed two-second wait after startup, and nobody can change that wait. Tests of this behaviour have to sit through the full delay. The caller should be able to choose how long the wait is, so tests run quickly.

Right now `enable_spell_checking_after_startup` schedules `enable_later` through `g_timeout_add_full` at `G_PRIORITY_LOW`. It holds a reference on the context, which `g_object_unref` releases, and the wait comes from the file-local `kStartupDelayMs` of 2000. Because the number is fixed, the `WaitsForStartupToBeOver` test has to spin the main loop for two seconds before spell checking turns on. I could add an environment variable or a global setter. Passing the delay in milliseconds as a parameter is simpler and keeps the choice with whoever calls the function. So I drop the constant and forward `delay_ms` directly to the timeout.

Even with a delay of 0, the callback runs only from the main loop. That means the immediate "still off" check stays valid. The header declaration must change too. The app constructor's call passes only the context, so either the header keeps the old two seconds as a default or that call site supplies a value; I need to check which. The test should pass a short delay, such as 200. It should confirm that spell checking is off straight after the call and on once the loop has run, with its sixty-second guard still in place.